When a modem call connects, the far end's first bytes are lost. Anything it sends together with or right after the CONNECT result is discarded. Text that arrives before the program has set up its triggers in the connect events never reaches those triggers. Also, on a connected call over a modem or cable without DCD, a remote hang-up goes unnoticed. The port should deliver all data the far end sends after CONNECT, and it should report "NO CARRIER" as a hang-up.

Today OpenPortOnCall hands the line's descriptor to the port, opens it, and then flushes both the input and the output buffer. The flush of the input buffer throws away whatever the remote board sent right after CONNECT. Bytes that the modem line read into its channel together with the CONNECT line never reach the port at all. Even without the flush, the OnTapiConnect handler runs later, from a Post. The dispatcher could scan incoming text against an empty trigger set and lose it for the program. And when DCD is not wired, the only sign of the far end going away is the modem's "NO CARRIER" result in the data stream.

I drop the input flush and keep the output flush. The modem line now keeps what it read with CONNECT, minus the LF that ends the modem's own CR LF. TakeConnectData gives it to the port, and SetInitialInput preloads it ahead of device reads. The port gets kModemHangupText so the dispatcher can raise OnLineHangup when that text arrives on a line of its own outside a transfer. I ask the port to hold its data scan at open. In DoLineCallState I post ReleasePortScan after the OnTapiConnect post. The ordering of posts should then let the program's triggers be armed first, which is simpler than requiring the program to release it. ReleasePortScan has to tolerate a null port or dispatcher. Tests should check that the preloaded data arrives first and without the leading LF, that triggers armed in OnTapiConnect see text the board sent early, and that "NO CARRIER" raises the hang-up but not during a transfer.